Several modeless task dialogs, including the scan dialog, the dark/flat correction dialog and the plot dialog, each keep their own copy of the same lifecycle logic. That logic ensures only one of a kind is open, brings it forward if asked again, turns the main window's document commands off while it is open, sets and clears the task mode, and unloads exactly once. The copies have already drifted (the plot dialog never touches the task mode), and every new dialog would add another. The behaviour should live in one shared place and work the same way in every dialog.

Today FrmApall keeps a file-scope QPointer named loadedDialog and an unloaded flag. showFrmApall raises an existing dialog, or builds one, and on a good load it records the pointer, calls dsMenuToolEnabled(false) on the main window and sets intTaskMode to taskScan. formUnload reverses all of this and runs from closeEvent or the destructor, whichever comes first. discardUnloaded marks the dialog as unloaded so that a failed load never touches the main window. FrmDarkFlat repeats all of this with taskDarkFlat. FrmImplot repeats it except that it never sets or resets the task mode, never turns the document commands off when it loads, and has no discardUnloaded. That is three copies that can drift apart.

I plan to pull the lifecycle into a class template TaskDialog<Derived> that derives from QDialog. Because it is a template, each dialog kind gets its own static QPointer, so the rule of at most one per kind still holds without the file-scope pointers. It provides loaded(), raiseLoaded(), closeLoaded(), markLoaded() and discardUnloaded(). The destructor and closeEvent both go through one private unload() that is guarded by unloaded_. The task mode is a std::optional<int16_t>, and FrmImplot passes nullopt so it keeps leaving intTaskMode alone. A plain non-template base with a registry keyed by type would also work, but the CRTP static is simpler and lets loaded() return the derived type.

The base destructor runs after the derived parts are gone. That is acceptable because unload() only touches the static pointer, the main window and the app state, not derived members. FrmApall's constructor now takes taskScan, and its header drops the destructor, closeEvent, formUnload, discardUnloaded and the unloaded member. FrmApall still overrides eventFilter, which is unrelated. In showFrmApall, markLoaded replaces the three inline steps. The failure path still calls discardUnloaded before anything is marked, so the main window stays untouched. frmApall() and unloadFrmApall() forward to the statics. The other two dialogs get the same treatment.

Tests should check the following. A second show raises the existing dialog instead of making a new one. Closing re-enables the menus, resets intTaskMode to taskNone for the scan and dark/flat dialogs, and clears loaded(). Closing and then destroying a dialog unloads only once. A discarded failed load changes neither the menus nor the task mode. FrmImplot's task mode is never touched.